Several test files have lines that run past the project's line-length limit. In this orders test, three `EXPECT_EQ` checks on the confirmation total lines and one check on the archive rows put the whole expected value on the same line as the call, so the lines are far too long. The result is that the formatter reports the tests as out of style and reviews get noisy. Rewrap these assertions so each line fits the limit, with no change to what any test checks.

Today `ConfirmWithTotals` compares `righeConferma[3]`, `[4]` and `[5]` against long padded literals for Imponibile, IVA and TOTALE (EURO), each written on one line together with the `EXPECT_EQ` call. The check on `vecchi->righeArchivio` puts the vector literal right after the first argument, so every element sits at a deep indent. The other test files, for SceltaCliente, Cart, the transport module, LaunchLine, TerminalSession, OrdersMenu and Replay, get the same rewrapping. So this is a formatting pass across the whole suite and not a fix to one test.

My plan is to break after the first argument and move the expected value to its own continuation line, lined up under the first argument. For the vector, the braced list starts on that continuation line and its later elements line up under the first one. I could shorten the strings or pull them into named constants. But the padding in those literals is exactly what the test pins down: column widths, semicolons and the 0.35, 0.08 and 0.43 values. Any change to their content risks changing the assertion, so I keep the literals byte for byte and only move the line breaks. The parentheses around the vector literal have to stay, because without them the commas inside the braces would split the macro arguments.

Nothing in the test's behaviour changes. The same indices, strings and vector elements get compared, and the `ASSERT_TRUE` guards stay before each dereference. The check is simply that the suite still compiles and passes as before, and that the formatter no longer flags these lines. No new test is needed, since the assertions themselves are the thing that must not change.